Starting a span with a parent reference is on the hot path of every traced request, yet checkAndSetParent inlines all of its rare cases into that path. These are the warning about extra references, the unexpected-type error, and copying baggage and extra-field maps. It also resolves the reference through ownSpanContext even when the parent is an extracted ImmutableSpanContext, the usual parent of a server span. I want the common case, a single extracted parent with empty maps, to be as lean as possible. Behaviour must not change: same inheritance, same log messages, same return values.

Today checkAndSetParent warns inline when there is more than one reference. It returns false for a null first reference. It then converts the reference with ownSpanContext, logging an error and returning false when that yields null. Only after that does it test whether the parent's type is exactly ImmutableSpanContext. If so, it copies non-empty baggage and extra fields and calls inheritFrom. Otherwise it walks the parent's baggage with ForeachBaggageItem. So the extracted case pays for the ownSpanContext conversion it does not need. The compiler also has to keep the logging calls, the map assignments and the foreach lambda in the same frame. That probably makes the common path save more registers than it uses.

My plan is to test the dynamic type of the opentracing reference itself against ImmutableSpanContext and static_cast straight to it. This should be valid because the class is final and is probably reached from opentracing::SpanContext without a virtual base, but I still need to confirm that. Everything rare moves into separate member functions marked noinline: the warning (also marked cold), the map copy (taken only when either map is non-empty), and the span-or-foreign path, which keeps the ownSpanContext lookup, its error log and the baggage walk. I considered keeping one function and leaning on branch hints alone. That would not stop the inliner from merging the bodies back, so I use explicit out-of-line helpers declared in the class header.

Tests should check several cases. An extracted parent still passes on baggage, extra fields and inheritFrom's result, and one with empty maps leaves the span's maps untouched. A span parent still inherits baggage. A foreign context logs the same error and returns false. A null first reference returns false. Several references produce the same warning text, and only the first reference is used.